The source is not laid out consistently with the project's formatter settings. Statements that fit on one line are wrapped, and over-long lines are left unwrapped. The file with `firmwareSpan` should be reflowed to match the configured layout so that formatting checks pass and diffs stay clean, with behaviour unchanged.

In `firmwareSpan`, the computation of `previous` spreads a `std::max` call with a nested conditional over three lines. The alignment is padded to sit four columns past the start of the second argument of `std::max`. The formatter now packs this differently, wanting the whole expression on one continuation line after the assignment. The sibling files show the same pattern: joins where the line now fits, breaks where a longer line limit still overflows, and realigned trailing comments. So this is probably a column-limit or configuration change applied across the tree, not a fix to logic. I am leaving the expression itself alone.

It still calls `s.find_last_of(L' ', before)` twice, compares against npos, and clamps with `from`. Hoisting that call into a local would be tidier, but that is a code change and does not belong in a formatting pass. No tests need to change. The existing tests for firmware path spans should pass untouched. Running the formatter in check mode over the file afterwards should report nothing.